Some videos FFmpeg decodes to the end are played wrongly by the video capture source. A clip with damaged data and two frame rates can stop short. Joined MPEG-TS recordings can be numbered wrongly. Absurd timestamps can make paced playback wait an hour or hang for good. A damaged Matroska clip is reported by frames guessed from their times, not by what the decoder found. Concat lists and HLS playlists are played as if they were videos. A truncated AVI's message should give the frame count its header lists. Every frame FFmpeg decodes should arrive in order, at rising times, and a paced file should end.

The damaged-middle test in the VideoCaptureSource suite reads each delivered frame's number from its time stamp at 30 fps. It treats a picture newer than every earlier one as naming its frame, and it books every number never delivered as lost. It then expects the error to start with a count of those missing frames. That test encodes the source's present behaviour: after damage, the source numbers frames by time. So gaps in the times become "lost" frames, and frames FFmpeg does decode can be passed over. The reader behind the source is moving to a plainer rule: frame K is the picture FFmpeg's decoder gives as its frame K, and the times are the frames' own, rising, continuing at the frame period where they break. The capture source tests have to follow that rule.

Inferring losses from labels and stamps is fragile, so I compare against FFmpeg directly. For each clip I decode with FFmpeg's own tool through kvtest::ffmpegFrames. Then I require the same number of frames, and each delivered label to equal the label of FFmpeg's frame at the same position. A stamp is checked against its label's time only when the label is not -1, because a frame decoded from damaged data may spell no picture. The clean clip must still give all kFrames with an empty error. On the damaged clip, FFmpeg must decode fewer frames than kFrames, or the fixture proves nothing. The last frame must be kFrames - 1. The error must name the frames lost to damage, one frame decoded from damaged data with where it sits, and "the video is damaged". The log must carry each of the two warnings once, said as found.

I also want cases that used to break outright: damage in a clip of two rates, joined MPEG-TS recordings, and absurd times. Those cases come from a shared helper that writes the hard videos, which the reader's own tests use too. Each video is checked in two ways. Played in full, every frame FFmpeg decodes arrives in its order with strictly rising stamps. The last stamp must be within 1 ms of the video's length, and an error is reported exactly when the video is damaged. Played paced, the run must finish, judged through waitForProgress on framesRead and finished. Every frame must either arrive or be counted in framesDropped for a late consumer. No frame may arrive before its stamp measured from the start, less 1 ms because the clock counts whole milliseconds. I call stop before reading the arrivals so the capture thread is joined.

Two smaller behaviours belong here. An ffconcat file named .mp4 and an m3u8 playlist both point at a real H.264 TS file. FFmpeg would play them, but they are lists of other inputs, so BadInputsAreReported should report both as "is not a video". The reader needs to refuse such inputs, probably by checking what FFmpeg opened. The AVI cut-short message should quote the 40 frames the header lists, not the frames its index holds, since that index is built as the file is read. I tighten that expectation to "of the 40 (".

Outside this suite, the reader's numbering, damage reporting and input check have to change. The test helpers for FFmpeg's decode and for the hard videos need to exist. The tool-level damaged-video tests, which also numbered frames by time, need the same treatment.